The report-text tests for a purge run hard-code " purged" after each file's size, and they expect no line in the summary about unchecked purges. On a file system that does not tell where a file's data lies, as under Wine, the purge cannot be checked. The report then says so after each file and adds a count line to the summary. The tests need to accept both forms, so they pass on such file systems as well as on ordinary ones.

Today the long-path test builds the whole report string with each file ending in " (N bytes) purged". The summary runs straight from "Number of files purged: 2" to "Sum of sizes of files purged". Where the temporary folder's file system cannot report a file's data placement, the run appends a "not verified" note to each purged entry. It also adds a line counting the purged but unverified files, so the exact comparison fails there. I don't want to branch inside each test or skip tests on such systems. Instead I rely on the shared RunTest fixture, which gets two helpers. Purged() returns the per-file suffix. NotVerifiedLine(n) returns the summary line, or nothing when placement is known. Both depend on a probe of a temporary folder: it writes a 4096-byte file, opens it and asks for its layout, and the result is cached in a static.

In this test, the entries for kTopName and kDeepName swap their literal " purged" for Purged(). NotVerifiedLine(2) goes between the files-purged count and the size sum, since both files are unverified. The rest stays the same: the heading, the folder-removed lines, the date lines and the checks that the files are gone. The same change applies to the ordinary RunTest cases, such as the one-file purge, the gauge test, the emptied subfolders and the kept files. The test should pin the exact report under either kind of file system.